A sheet of cases read from a plant log can hold very many rows, and its storage should be compact so that large logs do not take far more memory than their text. Whatever the layout, every row must read back exactly as it was added: the same number of fields, each field's text including empty ones, its source line, the column names and the source name. That must hold for rows of no fields, rows of 100,000 fields, very long rows, and for copied or moved sheets.

A CaseSheet answers rows(), fields(r), field(r, c), line(r), names() and source(), and field returns an empty string past a row's last field. Its rows are probably held as separate strings per field today, which costs an allocation and a header for every field; a log of many hours and columns spends much of its memory on that overhead rather than on text. I want a row's fields laid out one after another in a shared block of 1 MiB, so that a sheet holds a handful of large allocations instead of one per field.

The layout brings its own edge cases, and the test has to reach each of them. A row that does not fit what is left of a block must begin the next block rather than straddle two, so I add sixty rows of about 40 kB each: 26 fill a block and the 27th has to start the next. The per-row bookkeeping is meant to be small, so a row longer than 65,535 bytes cannot be kept with the others and goes into separate storage; I test a 70,000-byte row and one of exactly 65,535 bytes, which is the longest still kept in a block, and then a short row after both to make sure the indexing picks up correctly. Rows with no fields, rows made only of empty fields, and one row of 100,000 fields whose last field alone holds text cover counts that text length alone would not reveal.

A copy and a move must read back the same way, so the rows cannot point into memory the original owns. They need to refer to blocks by index and offset, or the blocks must be shared in a way that survives both operations. The test checks the added sheet and a sheet moved from a copy of it. For every row it checks the field count, each field, the line number r + 2, and an empty string one field past the end. For each sheet it also checks that the column names and "log.csv" are unchanged.